The codec fuzz harness checks that round trips give back what went in. It only checks that a refusal writes nothing for some codecs. AES decryption into a buffer one byte too small is never exercised. Neither are raw input too short to hold cipher text, raw input whose plaintext would exceed the bound, and packet decoding with zero room. We want every codec to be pinned down as refusing such cases, with its output buffer left untouched. That way a later change cannot start writing partial output before giving up.

Today the aes routine round-trips a message and checks that decryption into exactly cipher bytes succeeds with the right length and content. For arbitrary input it only asserts `refused || length <= bound`. That catches a write past the end through AddressSanitizer, but not a refusal that has already scribbled inside the buffer. packetCode always gives at least one byte of room, via qMax with 1, so the zero-room path of decodeCompressedPacket is never reached.

I add three checks. First, after the successful round trip, I decrypt the same message into a Buffer of cipher - 1 bytes and require a refusal with untouched() still true. Second, for the arbitrary-input case in raw mode, I derive the refusal condition from the sizes alone. If n is at most kAesBlockLength, the input holds no cipher text. If n - kAesBlockLength exceeds the bound, the plaintext cannot fit. In both cases the call must refuse and leave out untouched. I keep this to raw mode because the text form's decoded size isn't simply n, so predicting refusal there would mean re-implementing the decoder in the harness. Third, in packetCode I call the decoder with a zero-sized buffer and demand a return of 0, which is also the "nothing written" result.

Each new check presumes the production code validates sizes before writing. Each is worth confirming against aesDecryptMessage and decodeCompressedPacket before relying on it. The header comment should say that a refusal for want of room or input writes nothing in every codec.